Opening a hex file whose name on disk is not valid UTF-8 fails today. An example is a Latin-1 name such as "ré.tvc". The name is turned into replacement characters on the way in, so it no longer names the file. The hex loader should reach such files by the same bytes they were listed under.

OpenHexFile builds the native path with Utf16ToUtf8 on the CString. A name that came from the file system as malformed UTF-8 has already been decoded with Utf8ToUtf16, which puts U+FFFD in place of each bad sequence. Encoding that back gives different bytes, so stat and open look up a file that does not exist. The path layer now has PathToNative and PathFromNative, which keep each byte of a malformed sequence as a lone surrogate in the U+DC80..U+DCFF range and write it back out unchanged. I switch this call to PathToNative and include platform/Path.h instead of platform/Utf8.h.

I keep Utf16ToUtf8 itself as it is, because other callers want plain text conversion, not file names. Other sites that turn a path into native bytes or back, such as the comm device path, CreateFileW, ShellExecuteEx, IsSameFile and the registry store path, need the same switch so that names round-trip everywhere. The path test should check that Latin-1 bytes, cut sequences, overlong sequences, encoded surrogates and 0xFF bytes survive PathFromNative followed by PathToNative byte for byte, and that no U+FFFD appears along the way. A lone high surrogate typed in by the user should still become U+FFFD.